A runaway script can only be stopped one value at a time today. One string is capped and so is one array's element count, but nothing caps what a whole run builds: many large strings, arrays or dictionary entries together can still use up the host's memory. Each run needs an overall memory budget, and going past it should raise error 7 "Out of memory".

Right now Limits::newArray checks the bounds and the element limit and hands off to SafeArray::create with maxArrayElements. Nothing keeps a running total. To add a per-run budget I need somewhere mutable that every builder can reach. Limits is plain, copyable configuration, so I'll leave it that way. It keeps the bound and element-count checks, which move into elementCount: 9 for a bound below -1, 7 once the product passes maxArrayElements, and 0 for no bounds. ExecutionSettings gets a mutable meter, because operators and built-ins already receive the settings as const. newArray and chargeText move onto ExecutionSettings so they can reach that meter.

Built-ins whose result the engine counts on return must not be counted twice. So newArray takes a flag: it either charges the bytes, or only requires that they still fit. Every caller has to be updated: Array, Split and Dictionary's arrayOf; Join and Space, which call no newArray, also size their text before building it. Tests should pin down that elementCount rejects bounds below -1 and counts past the limit. They should also pin down that an array is charged exactly once, and that a run exceeding the budget raises 7 while a single oversized string still raises 14.